Tests still copy each live-state record into the shared state buffer before handing it to the decoder, as if the decoder read that buffer. It takes the record as its argument. The tests should pass records straight in, so they stop depending on shared reply storage that is going away.

In this test, the status display is filled by writing the built record into st.buf.StateRecordBuffer and then calling ls.Statusanzeige_aktualisieren with that same buffer. The decoder takes the record as a const QByteArray reference, so the detour through shared state adds nothing. It also ties the test to a member that the link code is moving away from: the communication side now hands replies on directly, using a local reply, not st.link.ReceivedReply. The same pattern sits in the efficiency, live-state and automatic-fetch fixtures, and they change together, including the short and long record cases that pass QByteArray(57) and QByteArray(59) in directly.

Here I pass s.b straight in. The expected box texts stay the same, because the decoder sees identical bytes. The test should still pin down the full list of expected field values for this record. If it passed without the buffer write, that would confirm the decoder does not read StateRecordBuffer on its own. That is probably true, but whether the buffer can be dropped entirely still needs a look.